The database loader accepts files whose header says version 0 or any negative version. It then reads each game as a blank record with its genre mapped to "any", so every game in the catalogue loses its name and details. No program writes such versions, so the file is almost certainly damaged. Loading should refuse it with the usual "problem with the database file" message and leave the current catalogue untouched.

Today, when the header version is 1 or above, the loader reads eight fields per record and adds the music file from version 2 on. For version 0 or below it reads nothing per record, so each game comes out blank with genre 15. Such files can never be backed by their size. That is why there is a kMaxFieldlessRecords cap of 100000 to stop a huge count from being allocated. The existing test pins this behaviour: versions 0 and -1 with count 3 load and give three blank records. Treating these files as valid quietly wipes the user's catalogue. I'd rather reject the version outright in the header check than keep the fieldless path and its separate cap.

Once versions below 1 are refused up front, the version >= 1 guards in recordInBuffer and readRecord can go, and so can kMaxFieldlessRecords. readRecord should get a comment saying only versions 1 and 2 reach it. In the tests, I drop the fieldless-load loop from the version-1 test. The "count huge, version 0" case becomes several Invalid cases, all with the standard problem message: version 0 with a plausible count, version 0 followed by a real record, version -1, and INT32_MIN followed by a record. The refusal has to hold even when valid-looking record bytes follow, and the existing test name says a refused load changes nothing, which the catalogue should confirm.